In the list sheet's detail area, amount fields only take digits and one decimal comma, and a typed "." turns into ",". So "15.000,50", the usual Brazilian form, cannot be typed. When the field refuses a text on leaving it, on OK, or on a save started from elsewhere, the text just snaps back and nothing explains why; the row may even be written with the old value. Amounts should be typed with grouping points. An unreadable or negative amount should be reported and should stop the save. Keys typed mid-text should be judged where the cursor is. Choice lists should also let the user jump to an entry by typing.

Today `commitText` hands the focused field's text to `editor_->setField`. When the editor refuses it, `refreshField` silently puts the old value back and the function returns false. Every caller ignores that result. `onOk` and `Atualiza_Campos` go straight on to `writePendingRow`, and `fieldLeft` goes on to `editor_->leaveField`. A mistyped amount is therefore lost without a word, and the row is written with the value it had before. The editor side is moving amounts onto a real reading that takes grouping points and holds "15000,50". It also offers `amountRefusal`, which gives the message for a text an amount field cannot read or a negative one, and nothing for any other field or text.

In `commitText`, after a refusal and before the refresh, I ask for that message and defer it. Other refused texts keep going back silently, as the comment states. `fieldLeft` already defers its own refusal through a zero-delay timer to `showDeferredRefusal`. I pull that into a small `deferRefusal` helper so both paths share it. The signal a caller reads is "commit returned false and `deferredRefusal_` is now set". It means the amount was refused. `fieldLeft` then only refreshes the detail and skips `leaveField`, because running the field's own check on the restored old value would be pointless and could stack a second message. `onOk` returns without writing.

`Atualiza_Campos` differs. It is the save driven from outside the window and has to answer at once, so a timer is too late. It takes the deferred message out with `std::exchange`, shows it now with `modeText()`, marks `pendingRowRefused_`, puts the focus back with `applyFocus` and reports true. The comment treats this as the row being refused the way its checks refuse it. I still need to confirm that `writePendingRow` reports its own refusal the same way, so callers see no difference. Clearing `deferredRefusal_` there also keeps the queued timer from showing the message a second time. I should check that `showDeferredRefusal` does nothing when the value is empty.

The key filter needs more care. `filterKey` now checks that the text with the key in place can still become an amount, so where the key lands matters: a "." before the comma means something else than after it. The old code removed the selection by searching for it with `indexOf`, which finds the first match, not necessarily the selected one, and it implicitly appended at the end. When the line edit shows exactly the stored text, I take `selectionStart` or `cursorPosition`, remove the selection at that spot and pass the position on. When the shown and stored forms differ, as in masked or process-number fields, positions do not map, so I keep the old removal and pass -1, meaning "at the end". `maxLength` now returns 0 for amounts, so the length check after the filter should leave them alone.

For choice combos I enable the shared type-ahead from `TypeAhead.h` when each combo is built. That is a one-line change, and it goes before `fillChoices` so it applies from the start.

Tests should pin these cases. "1.500,00" is accepted and held as "1500,00". A comma or point typed in the middle is judged at the cursor, and the same goes for typing over a selection. Leaving an amount field with unreadable text shows the message once, keeps the old value and skips the leave check. OK with such text writes nothing. `Atualiza_Campos` shows the message immediately, marks the row refused and does not show it again from the timer. A refused non-amount field still reverts silently and the save goes on.